On the portable data logger screen, once the number of lines is entered and accepted, the first "Continue =>" stays clickable beside the labels' "Continue =>". Two buttons with the same caption both lead on at once, which confuses the person. Only one way on should be offered at each step.

Today txtLines_Change enables cmdContinue whenever txtLines has text. cmdContinue_Click, once the count parses, shows frameLabelLines and fills MSHFlexLabels. It never disables cmdContinue and never touches cmdLinesContinue. So after the count is taken, both buttons are usable and both read "Continue =>". The screen check that fails on two usable lead-on buttons sharing a caption catches exactly this. The fix is to hand the way on from one button to the other. When the count is accepted, cmdContinue is disabled and cmdLinesContinue is enabled. When the person edits txtLines again, cmdContinue comes back per the existing rule and cmdLinesContinue is disabled until the new count is confirmed.

I keep the label frame visible rather than hiding it on edit. That keeps the change small, and the labels' button simply waits for a fresh count. The early return on a bad count leaves the states as they are, which is right. Nothing on this screen seems to enable cmdLinesContinue except that path, though Form_Load's initial state probably needs a look. A test should type a count, click Continue, and confirm that only cmdLinesContinue is usable. It should then edit the count and confirm that only cmdContinue is.